Checking a printed card from the command line with --check should behave exactly like checking one anywhere else in the program. Today the batch path carries its own copy of the steps: reading the game code, rejecting a card printed from another word list, rejecting a card number beyond what the game had, planning the game, and judging the pattern. Its messages have drifted, for example "game … has 6 cards" starts with a lowercase letter. I want one shared check so the rules and the wording cannot diverge again, with the error reading "Game … has N cards; there is no card N."

RunCheck does everything inline. It calls ReadCode on the --check text and returns 1 if that fails. It looks up the code in GameHistory and compares code->Shape with ShapeCheck for the word list, size and free space. It rejects options.Card above record->Cards with a lowercase "game %1 has %2 cards" message. Then it reads the called-words file, builds a NumberedGame from the seed, plans the card, makes a CardView and runs CheckPattern. Any other place that checks a card probably repeats this sequence, which is how the wording has drifted.

I will move the sequence into a CheckCard function, declared in game/CardCheck.h, that returns a CardCheck holding an Error string, the Card view and the pattern Result. RunCheck then keeps only the batch-specific parts. It reads the called file and parses --pattern. It looks up the history record so it can pass the game's card count, or 0 when the code does not parse or no record exists. For that lookup I use ParseGameCode rather than ReadCode, so that reporting a bad code belongs to CheckCard alone. Whether 0 really means "count unknown, skip the limit" inside CheckCard still needs a look. One ordering change to accept: a bad called file is now reported before a bad code. The exit codes stay 1 for an error, 0 for bingo and 4 otherwise.

The batch test should pin the capitalised "Game … has 6 cards; there is no card 7." message. It should also keep the existing cases: the mistyped-character message, the malformed-code message for HELLO, and "This card was printed from another word list.", so the shared check keeps that wording. Any interactive caller should be moved onto CheckCard too.